Setting a gain level by caption is awkward today. The gain captions start with blanks that line up their columns, so typing "9.3 dBu   6.4 Vpp" without those leading blanks is refused. The user must count the padding exactly. The caption should be accepted with or without its leading and trailing blanks. Inner spacing should still have to match.

ParsePartValue currently matches typed text against each CodeEntry caption with an exact comparison. The gain list pads its captions with leading blanks so the columns align, and the refusal message shows the entry as "17 (  9.3 dBu   6.4 Vpp)". A user who types the visible words without the padding gets no match. I will add a small TrimBlanks helper that strips only spaces from both ends. I will then run two passes over the entries: the first compares exactly and the second compares against the trimmed caption. Keeping the exact pass first means that if a trimmed caption ever equals another entry's untrimmed one, the literal match wins.

I deliberately avoid collapsing inner runs of blanks. That stays strict, so "9.3 dBu 6.4 Vpp" is still refused. The typed text itself is not trimmed either. The header comment and the set command's help text both need a line saying leading and trailing blanks may be left out. The test should pin three cases on m_Gen.ltc.channel[1].f1.b:gain: the trimmed form is taken as 17, the padded form is taken as 17, and the single-spaced form is refused with the list.